When the cache folder is deleted while an export is reading it, for instance by `rm -rf` on the cache directory, the export fails with a bare I/O error saying a file does not exist. It does not say what actually happened. The cache itself already reports this case as "cache folder … is gone", so the export should fail with that same NotFound error. It should do so whether the folder went all at once or files first and folder a moment later, as `rm -rf` does it. The partial output should stay in place.

Right now the SegmentReader constructor opens the segment through the held folder by its file name. If that fails, it throws errno_error(), which is an Io error. When the cache folder disappears mid-export, the next segment open gets ENOENT and the user sees a generic I/O failure. The cache already has a NotFound error for a deleted folder, cache_folder_gone(const Cache&), but the reader only has a HeldFolder, not a Cache. So I'll add an overload of cache_folder_gone taking a HeldFolder, build its message from folder.path(), and have the Cache version delegate to it so the text stays identical.

ENOENT alone is not enough to say the folder is gone. A single segment can vanish because the quota dropped it, or because someone removed just that one file. Checking folder.removed() at the moment of failure would cover the all-at-once case but not `rm -rf`, which unlinks the entries first and the directory last. At the instant the open fails, the folder still exists. So after an ENOENT I watch the folder. I poll every 10 ms and count its names with fdopendir and readdir on a fresh openat of ".". The watch ends as soon as removed() is true. It also ends once no name has disappeared for 300 ms, which I take as a lone removal, and it never runs longer than 10 seconds in total. A shrinking name count means a removal is under way and keeps the watch going.

There are edge cases in the counting. If the open or fdopendir fails, the count is 0. That puts the count at or below the fewest seen, so a failed read can count as progress. The fd must be released only after fdopendir succeeds, so the DIR owns it and it is not closed twice. Errors other than ENOENT stay plain Io, now built from the saved errno, because the watch itself can clobber errno. The worst-case delay on a genuine lone ENOENT is 300 ms, which is acceptable on an error path. The header comment for SegmentReader should also mention the new error.

The test should delete the cache folder from inside the export through the requester_gone hook, in two ways. One removes everything at once. The other removes the files first and the folder from a thread 30 ms later. Both jsonl and raw formats should be covered, with enough data for several 4 MiB segments. Each run must fail with NotFound and the exact "cache folder <path> is gone" text, and the partial output must be non-empty. The cache has to be reopened before each run, so the setup code moves into a reusable helper.